Each store operation (discounts, goods and categories, member levels, operator accounts) has its own hand-rolled outcome struct. They expose a refusal message, a success count, and sometimes a refusal kind, each through its own loose public fields. Callers and tests reach into those fields directly, and each struct repeats the same ok/refused boilerplate. The outcomes should share one uniform shape, with the message, the carried value and the refusal kind read the same way everywhere. The discount tests should then keep checking the same refusal texts and goods counts through that shape.

Today `DiscountOutcome` is a small struct with a `done` flag, a `message` string and a `goodsCount` int. It has an explicit bool conversion and two factories, `ok(count)` and `refused(text)`. The catalogue, level and operator outcomes follow the same pattern, and the operator one also has a `refusal` enum nested inside it. The tests and `DiscountsWindow` read `outcome.message` and `outcome.goodsCount` as plain fields. Every new operation copies this boilerplate, and the fields can be set to contradictory values, such as a success that also carries a message.

My plan is to alias `DiscountOutcome` to `PlainOutcome<int>` from a shared `core/Outcome.h`. That template exposes `message()` and `value()` accessors. The other outcomes move to the same family, and the operator one will probably take an `OperatorRefusal` kind with a `refusal()` accessor. I could keep the structs and only add accessors to each, but that leaves the duplication in place, so I prefer one template. The int value holds the count of goods that took the discounts when applying to a category, and 0 for a single goods.

Call sites have to switch from field access to accessors. In this test file that covers the gone-goods and empty-level refusals, the category count, and the missing-category refusal. The window's warn calls and its success message need the same switch. The tests should still pin the exact refusal texts: "此商品不存在！", "请将信息填写完整！" and "此商品没有类别！". They should also pin a count of 3 after applying to the category, and confirm that a refused outcome is false.